Inverse transforms that produce a second output alongside the magnitude or real image (the angle image, the quadrant image, or the imaginary part) are not all-or-nothing when the user aborts. The attention check is polled while the outputs are built, so an abort part-way through can leave one bound caller image already overwritten while the other is not, and can leave transforms copied onto images that never get their pixels. The wanted behaviour is that an abort at any poll leaves every bound caller image untouched.

Today the side-image helper here polls `vsys_attention_check`, fills the angle or quadrant image, and then calls `finish` on its output. `finish` shifts an offset image back and immediately copies into a bound caller image. `inverseWithAngle` and `inverseWithQuadrant` call `vf_ComputeAngleImage` or `vf_ComputeQuadrantImage` after writing magnitudes, and only then call `out.finish`. So the side output is committed to the caller before the main output's shift. That shift also polls, so an abort there leaves a written angle or quadrant image next to a stale magnitude image. `vfInverseFFT` has the same ordering problem: it copies xforms and finishes real before imaginary's shift.

The fix is to split `finish` into two steps, `shift` and `commit`. The shift keeps its result in a member together with a flag, and `commit` only copies when the output is bound. The side-image helper then returns the `OutputImage` after `shift`, and each caller does every shift first and every commit afterwards. I add `vf_inverse::angleImage` and `quadrantImage` to return these pending outputs. The old `vf_Compute*` entry points call them and commit straight away, so their behaviour stays the same. I keep `finish` as shift then commit for the single-output paths. Returning an `OutputImage` by value means it must be movable with its `caller_` reference intact. I still need to check that this holds for the class. When the offset is zero, `shift` returns early and `commit` copies `receiving_`. When the image is unbound, `shift` assigns into `caller_` directly.

Tests should abort at each poll, including the last shift, with both outputs bound. They should then assert that the magnitude, angle or quadrant, real and imaginary pixels and xforms are all unchanged. A run without an abort must still give identical results with zero and nonzero offsets.